Several process-based test files each define their own identical helper that waits for a child process and turns its wait status into an exit code. This file has one too. Each copy can drift on its own, and it clutters the tests. The tests should share one definition, with no change in how they behave.

This file defines a local exitCode(pid_t) in its anonymous namespace. It calls waitpid and returns WEXITSTATUS when the child exited normally, and 128 plus the signal number otherwise. The same body is copied into several other test files. I am moving it into the shared test header tests/engine/open_track.h, which will also hold a common fixture that creates a fresh track file. Here I only need the helper: I include that header and delete the local copy.

This file sits inside namespace dw::test, so callers of exitCode should resolve to test::exitCode without a using-declaration. The other files are in namespace dw and need "using test::exitCode". I still need to check that the header's version has exactly the same status mapping, and that nothing else in this file declares an exitCode that would clash with it. The existing tests already cover the behaviour: each child's exit code must still read the same as before.